When the main window closes on the way out while the high-score window is still showing a new record, that window stays up. It is still a frameless tool window tied to a window that is gone, so it is easily lost behind other windows, and task bars and switchers do not list it. It should become a normal window of its own that task lists name "排行榜". It should stay frameless and where it was, and it should come forward with focus.

HighScoreWindow is built with no parent and Qt::Tool | Qt::FramelessWindowHint, and it sets no window title. Its owner_ is the main window, which it only uses to hand focus back after close. When the owner closes during ExitPending, the leaderboard stays visible, but it keeps its tool flag and a transient parent that is now hidden. So nothing lists it, and it can sink behind other windows. I want to react to the owner going away, so I install an event filter on owner_. On a non-spontaneous Hide, with w_.ExitPending set and the leaderboard visible, I switch it to Qt::Window | Qt::FramelessWindowHint. Changing the flags with setWindowFlags hides the widget, so I save pos() first, clear the transient parent, put it back with PlaceWindow, then call show, raise and activateWindow. The filter always returns false so the owner still gets its events. Hides that are spontaneous, or that happen outside exit, are left alone.

Without a frame the title never shows, but task lists do show it. So the constructor sets it from texts::kLeaderboardTitle, and the header declares eventFilter and StandAlone. The existing test that closes the owner should also check several things: windowType is Qt::Window, the frameless hint is kept, the title is "排行榜", there is no transientParent, and the position is unchanged. It should use QTest::qWaitFor to wait until the window becomes active. Clicking close afterwards must still give "save" then "end".